When the back office runs an on-demand Retry All just after midnight, another till's sale whose cashier took a code a few minutes before midnight is judged abandoned only because the day changed. That till may still be ringing the sale up, so retrying would give the code back underneath it. Such a sale should stay in progress until it has really gone idle, and only then count as abandoned.

The test OnDemandLeavesASaleThatTookACodeMinutesBeforeMidnight is skipped today with a known-fault note. The note says that without AbandonedAfterMinutes the back office judges another till's sale abandoned at midnight, however recent its latest code. The row has BasketCreated at 23:50 and BasketLastCode at 23:55 on 2026-03-02, and the on-demand request runs at 00:05 on 2026-03-03. ReadHeldRow with default TRetrySettings probably treats a date change as enough to abandon. The rule I want is that with default settings an on-demand request leaves the row InProgress while the latest code is recent, and marks it Abandoned once the sale has sat idle long enough. Tying this to the last code time, not to the calendar day, keeps a midnight sale from being taken while it is still open.

I need to change the rule in ReadHeldRow, probably through a default idle threshold, and check that other triggers keep their behaviour. The test should no longer skip. It should still expect InProgress at 00:05, and it should also move Now to 01:00, more than an hour after the code on a later day, and expect Abandoned, so the fix cannot just turn abandonment off.